Two bus test files each keep their own copy of the same helper. It lists the program's visible top-level windows other than the main window, each as object name and class. One copy is called windowsShown, the other otherWindowsShown. The copies can drift apart without anyone noticing, and a third test that wants this check would have to write it again. The check should live once, with the shared test helpers, and every bus test should use that one version.

Right now this modal-windows test file has a local windowsShown(QWidget* main). It walks QApplication::topLevelWidgets(), skips the main window and hidden widgets, and records objectName plus the class name from metaObject. The disabled OnTheBus test uses it twice: once to take a snapshot before an action over the bus, and once to check afterwards with "no second window". The menu-items bus file has the same body under the name otherWindowsShown. Two copies under two names is the real problem. If someone changes what counts as a shown window in one file, the other file's assertion quietly means something different.

I'll move the function into the shared test helper source, next to savedValue, and declare it in the helper header with a comment. It keeps the name otherWindowsShown because that name says it leaves out the main window. That source needs #include <QApplication>, since it includes only QGuiApplication today and topLevelWidgets comes from QApplication. Then both test files drop their local copies and call the shared one. Here that means renaming the two calls. I keep the body exactly as it is, so behaviour doesn't change and existing expectations stay valid. The order still follows topLevelWidgets(), and the before and after lists are compared in the same way as before. No new test is needed. The proof is that both suites build against the single definition and the same assertions still pass.